The FX settings panel pushes the stored parameter values onto its dials, switches, checkboxes and combo box through a long hand-written list inside showParameterValues. Each control's mapping from raw value to displayed state is spelled out there one parameter at a time. That mapping probably exists again wherever the controls are read back, so adding or changing a parameter means editing several places that can drift apart. The panel should take a value-to-control mapping that is defined once and apply it to every parameter. A value that fits no state of its control must still leave that control untouched.

Today showParameterValues reads model_ field by field and hands each value to the matching widget. Continuous dials go through DialMath::valueToDialAngle(v). Stepped dials pass a step count such as kLowPassSteps, kHighPassSteps or kRangeSteps. Wave, Split and Attack use an onOff helper that only moves the switch when the value equals the on or off code. The harmonic pitch combo is set only when harmonicPitchIndex returns a non-negative index. The two note-cut checkboxes, LimitRange and NoiseGateStatus are simply set to "value == kOn". It is all correct per control, but the knowledge of what a value means for a control lives inline here. The reverse direction, from control back to value, very likely has its own copy of the same knowledge.

I want a single description, ControlStates, that maps a ParameterId and a raw value to an optional State. I also want a fixed showOrder listing the ids in display order. showParameterValues then becomes a loop: look up model_.value(id), ask stateFor, and when a state comes back call putState(id, state). A nullopt means "leave the control as it is", which keeps the existing behaviour of onOff and the pitch combo. I keep the QScopedValueRollback on sendImmediately around the loop.

One subtle point needs care. The checkboxes and the LimitRange and NoiseGateStatus switches currently treat any non-kOn value as off. If stateFor only recognises kOn and kOff for those, a garbage value now leaves them unchanged instead of turning them off. I need to decide which behaviour ControlStates encodes and make it deliberate. showOrder should follow the current order: dry, subMix, the octaves, wave, the pass filters and so on. That way any side effects of setAngle or setOn fire in the same sequence.

Several other pieces must change with this. ControlStates, with showOrder and stateFor, needs writing. ParameterModel needs a value(id) accessor. putState has to dispatch a State to the right widget, a dial angle, switch, checkbox or combo index. Tests should check that every id in showOrder has a control and that stepped dials yield the same angles as before. Out-of-range values for Wave, Split, Attack and the pitch combo should leave the control unchanged, and the checkbox edge case should be pinned to whichever behaviour is chosen.